A window whose opening read or load is itself an operation of that window currently runs it where it stands. When another operation opens that window, it is stuck in a nested wait until the opening ends. The opening operation should instead be able to suspend and await that window's opening as it goes. Code that opens windows without awaiting should keep running each step where it stands, as it does today.

Today `Operation::start` either calls `runHere`, which waits where it stands, or builds a free-running operation: it registers the operation in `g_running`, gives it an `InputDroppingWait` with no loop, and begins the coroutine. None of that is reachable as a value an awaiting coroutine could hold. The registry's `openingRead` for an `Op` member wraps the read in a `WindowHoldBase` and `runHere`, so every opening waits in place. I am splitting the free path out into `startFree`, which returns the new operation. On top of it I am adding a public `over(window, make)`, which starts the operation free and hands back an awaitable for its end. The registry can then `co_await` it from its own steps coroutine. `show` keeps the where-it-stands path by running those steps with `awaited` false.

The awaiter, `Ends`, holds a `QPointer<Operation>`. If the operation is already gone or `m_over` is set, it is ready at once. Otherwise it stores a callback in `m_told` that resumes the waiting coroutine. If the waiting coroutine is destroyed while suspended, because its own operation ended where it stood, the destructor clears `m_told` so nothing resumes a dead frame. I assume `m_told` is called when the operation ends; that still needs a look. Tests should cover three cases: awaiting an operation that has already ended, an opener whose coroutine is destroyed mid-wait, and `show` still running synchronously.